Resource lookup can open files outside the game folder. A name that climbs out with "..", and the archive that sits beside the game folder (such as c:\game.dat), can both be read. Lookups should stay inside the game folder, and any name that resolves outside it should count as not found.

Today OpenResourceHandle builds the full path with MakeFullPath and opens that loose file first. Then it walks outward and tries the ".dat" archive of each enclosing folder. The walk stops only when the parent is a root or other top, so for c:\game\bmp\foo.bmp it reaches c:\game.dat, which lies outside the game folder. A name that resolves outside the current directory is opened as well. The header comment describes this stop at the root, so the comment is now wrong too.

I will check InsideGameFolder twice. The first check is on the full path before the loose open, so a stray name is simply not found. The second is on each archive path before it is opened, which ends the walk below the game folder. I keep the root-stop test because it still guards other tops. I am not filtering names for "..", because that would miss absolute paths. I will rewrite the header comment with a deeper example, c:\game\bmp\sub\foo.bmp.

Tests should cover three cases. A name with ".." that escapes the folder is not found. c:\game.dat is never opened. bmp.dat inside the folder is still searched for "sub\foo.bmp".